The shell tests reach the current application, the shell state and the session hooks through process-wide singletons and static calls. Examples are CurrentApplication, ShellState::instance(), ApplicationSession's static open, load and hooks, and MainCommands::instance(). Because of this, every test shares one hidden global state, and a hook or path left behind by one test can leak into the next. The password-check tests, like the other shell tests, should get the store, the state, the session and the command registry from a per-test context. That keeps the tests isolated and makes clear what each one depends on.

Today PasswordCheckTest sets up an open application by calling CurrentApplication::setPath and ShellState::instance().configuration().setDealerId. FailedChecksLeaveNoApplicationOpen does more. It replaces ApplicationSession::hooks().saveAndClose and load, drives the static ApplicationSession::open and ApplicationSession::load, and asserts through ShellState::instance().applicationOpen() and CurrentApplication::path(). All of that is global. The hooks set in this test stay installed after it finishes unless something resets them, and the dealer id stays in the singleton configuration.

The wider move is toward passing an instance instead of reaching for singletons. The other tests are switching to testShell() and testStore() from a shared TestContext.h. testShell() gives access to the state, the session and the commands, and testStore() to the application store. I follow the same pattern here so the suite is consistent. A patchwork, where some files still use ApplicationSession::hooks() and others use testShell().session().hooks(), would probably mean two different objects behind the two spellings. A test would then install a hook on one and drive the other, and fail in confusing ways.

The edit is mechanical, but I want to keep the semantics. CurrentApplication::setPath maps to testStore().setPath. The path is read through testStore().path(). The dealer id is written via testShell().state().configuration(). Session open and load become member calls on testShell().session(), and the hooks are reached through that same object. Because the load lambdas call testStore().setPath and openWithLogin from inside the hook, they must touch the same store instance that the session consults. I assume testStore() returns a stable reference for the current test and that the shell state is attached to that store's configuration. That assumption needs a look in TestContext. The lambda that sets the path to "locked" captures nothing, so it can call testStore() freely as a free function. The lambda that calls openWithLogin keeps capturing this.

Only this file's includes change, with TestContext.h added. The production headers ApplicationSession.h and ShellState.h stay included because the tests still use their types, such as Mode and tillwise::Status. PasswordCheck::run itself keeps its signature here. Whether it internally reads the dealer id from the same state that testShell() exposes is worth checking. If it still reads a global, EnterNumberStoresTheLoginOnlyWithoutApplication would fail its dealerId assertion.

The tests should still pin down the same behaviour. Entering a matching login opens the application and leaves the store path at "/a.VAP". A wrong login saves and closes the first application exactly once and leaves none open. A load that ends on a locked path reports failure with nothing open. A load that returns an error also leaves nothing open. In EnterNumber mode without an application, the entered number is stored as the dealer id, and no answer returns false. If the context resets between tests, these should now also pass in any order.